A preset name can be longer than the file system allows for a file name. Today saving such a preset just fails, and renaming to one behaves the same way, with nothing telling the user why. The library should treat a name too long for a file as unusable. Saving or renaming with one should show a clear message that the name is too long and ask for a shorter one, and it should touch no file.

Right now isValidPresetName only refuses a name that is empty or holds forbidden characters. A name whose UTF-8 bytes, plus the dot and presetFileExtension, go past the file system's name limit passes that check. The save then fails at write time and shows the generic presetSaveFailed. A rename with such a name probably fails the same way. There is one more detail: writes go through a hidden temporary file beside the target, so the limit is tighter than the final file name alone. I want one check, fitsInFileName. It counts the name's UTF-8 bytes plus one for the dot plus the extension's bytes, adds temporaryNameExtraBytes, and compares the sum with maxFileNameBytes. I count bytes, not characters, because file systems limit bytes and non-ASCII names would otherwise slip through. isValidPresetName calls the check, so every operation that validates names refuses a long one.

A silent refusal is wrong for this case, because the user can't see why it failed. savePreset checks the length before building the target file and raises presetNameTooLong with the name. renamePreset does the same only for a new name that differs from the old one and isn't empty, so the existing silent paths stay as they are. It then calls notifyListChanged so the edited row goes back to its old name, and returns false. The popup controller needs the new type, its message text, and an entry in the error category. Tests should pin down the exact byte boundary with multibyte characters, the popup on both save and rename, and that no file is written.